Every run now lets its serial port go at its end, so the port is opened again for each run. The log's note about an echoing line then repeats on every reopening, although the adapter echoes just as it did. The note should appear once for the port, reopenings included.

Today the echo on an echoing line is dropped and the reply after it is read, for both reads and writes, in one attempt. The log notes the echo once per opening of the port. The test AnEchoingLineIsReadPastTheEcho reopens the port and expects that note twice in the Protocols folder. That used to be tolerable because a port stayed open across runs. Now the window program makes sure a run's trace is complete and its port released before its notice shows. So each run closes the port, and the next run would write the same echo note again with nothing new in it.

I would tie the "already noted" knowledge to the port, probably to the link object or the port's name, rather than to a single opening. Clearing it on close would just recreate the repetition. Echo handling itself stays the same: the reply is still read past the echo on every opening. The test keeps its reopen step and now expects EchoLines to count 1. Its comment should explain that runs release their port and the adapter echoes as before. Other tests or code that count echo notes probably need a look.